The test fixture's exec and scalar helpers can only run SQL against the fixture's own connection. Tests that open a second connection, for example through connectAgain, cannot get the same loud logging of failed statements. Meanwhile TestDb carries a copy of that same helper code. I want one logging helper that works against any connection.

Today DbFixture::exec and DbFixture::scalar call db() directly. They pass an error string and print "SQL failed" with the message and statement through qWarning. TestDb has its own exec and scalar with the same bodies, also bound to its own db(). Nothing lets a test run a logged statement on another Database, such as the one connectAgain returns. Concurrency-style tests probably want that, for example to check that a row changed meanwhile is caught.

I will make the real bodies static members, execOn and scalarOn, that take a Database&. Making them static lets TestDb reuse them without inheriting from DbFixture. exec and scalar stay as inline wrappers that pass db(). Their default args and behaviour don't change, so existing callers need no edits. TestDb's copies shrink to one-line forwards. scalarOn still reports a failure only when the error text is non-empty, not when the ok flag is false. A test should pin down that execOn on a second connection returns false and logs when the SQL is bad.